The device pane tests check previews, channel tables and the wrong-password path, but nothing covers the ordinary path where a user presses the Add button on the device pane toolbar, fills in the login dialog and confirms it. We have no check that the address, port, user and password typed into that dialog actually reach the login, that the device comes up online with its name in the tree, or that the remembered address is updated. A UI test is wanted that drives this flow from start to finish and keeps a screenshot of the resulting frame.

Today the device pane tests use served standin devices and the pane's tree and channel table. The neighbouring test, AWrongPasswordAddsNothing, covers the failing login. No test opens the modal login dialog through the toolbar and takes a successful login through it. The add tool blocks in ShowModal, so the test cannot fill in the fields in a straight line after the click. The answer is to run the dialog handling from inside the modal loop. A ModalWatch together with a Driver from the modal driver support fits that. The Driver gets a step that fires once the running modal is a CLoginDlg shown on screen, and a cleanup step that ends any modal still open with wxID_CANCEL, so a failure cannot hang the run.

Inside the step I fill IDC_LOGIN_ADDRESS, IDC_LOGIN_NUMBER, IDC_LOGIN_USER and IDC_LOGIN_PASSWORD with ChangeValue. Then I click wxID_OK the way a user would, rather than calling EndModal with OK. That way the dialog's own OK handling is what reads the fields and validates them. The step returns false until the dialog really shows. That covers the window where the modal has started but the dialog is not yet visible.

Before the click I call ServeDevices(4, 1). I expect this to serve a standin whose device name is "Gate recorder", so the tree title can be checked against that. The login probably finishes asynchronously. For that reason I first pump until Device(u"127.0.0.1") exists and the pane is no longer busy. Then I pump again until the tree count reaches 5, since child items may be added after the device record appears. The count of 5 is what I expect for one device under this layout. If it is wrong, the test will say so.

The assertions check that bOnline is set, that the tree item text is "Gate recorder", and that g_strDeviceAddress now holds "127.0.0.1". The last one shows that the address typed into the dialog is remembered. Finally a screenshot "devices_added_frame" is taken. For the includes I need the textctrl header, login_dlg.h for CLoginDlg and the control IDs, app.h, which probably declares g_strDeviceAddress, and modal_driver.h.